A print surface already refuses pictures with no page and pictures larger than a 200-inch print page. A picture can still pass that inch check at a very high pixel density while having more pixels on a side than cairo can place, 4194304. Such pictures should be refused with a clear message rather than reaching cairo.

Today the refusal checks for the print surface cover two cases. A width or height that is zero or negative has "no page to print". A size that works out to more than 200 inches at the given pixels per inch is "larger than a print page of 200 inches". The inch check alone does not cap the pixel count. At 100000 pixels per inch, 4194305 pixels are only about 42 inches, so the picture passes, yet it exceeds the 4194304 pixels on a side that cairo can place. I want a third refusal based on the raw pixel count, independent of pixels per inch, so that cairo never receives such a surface.

The test needs one new case in RefusesPicturesWithoutAPage. It uses 4194305 x 10 at 100000 pixels per inch, and the exact message says the picture has more than the 4194304 pixels on a side that a print page holds. It should stay under 200 inches so that it exercises the new limit and not the inch limit. The existing comment also gets 14 400 points added, to make the page limit clearer. The check itself and its message still need to be added in the print surface code.